The document window has no way for a user to read a bar code into the rows. The routine that turns a code into rows is there, but the tests can only call it directly, so nothing checks what a user actually sees. The same gap exists in the invoice's delivery-note picker, which the tests only drive by mouse. The wanted outcome is a bar code field under the rows, with a quantity beside it, that a scanner or the keyboard can fill. A test should type a code and press Enter, and should also be able to pick delivery notes with Space and confirm with Enter.

Today the document tests reach bar code handling only by calling AccodaRigheBarcode with a code and a quantity and then inspecting the messages and article it returns. That covers the business rule but none of the path a user takes. It does not cover where the code is typed, how the quantity is entered, what happens on a bad quantity, or where focus goes afterwards. Now that the window gains a quantity field and a code field under the rows, edQtaBarcode and edBarcode, with Enter on the code triggering the read, the fixture needs a helper that drives them the way a scanner would.

I'll add LeggiCodice. It clears the script's messages and brings the page holding edBarcode into view. If a quantity is given, it focuses edQtaBarcode, selects all and types over it, because the field keeps the last value (reset to "1" after a good read) and typing without selecting would append to it. It then focuses the code field, selects all for the same reason (an unread code stays selected), types the code, presses Return and processes events. It returns the last message text, or an empty string when none was shown. That lets a test assert either "no message" or the exact warning in one expression. Returning the last message rather than all of them is enough here, since a read shows at most one box, either the quantity warning or the joined messages.

For the invoice picker, ScegliBolle currently does a synthetic double click on each chosen line and then clicks btOk. I'll add a conTastiera flag, false by default so existing callers are unchanged. When it is set, each chosen row is made current in gSelBolle, which has focus, and Space is pressed on it instead of the mouse sequence. At the end, Enter is pressed on the grid instead of clicking OK. I'll compute the model index once and share it between both paths. Using setCurrentIndex instead of arrow keys keeps the helper independent of where the cursor starts, while the caller can still test Space toggling on the initial row separately.

The tests should pin down several cases. An unknown code yields the "non riconosciuto" message, stays in the field and adds no row. A malformed quantity such as "4,5x" gives the validation warning and adds nothing. A valid read adds a row with that quantity, clears the code, resets the quantity to "1" and leaves focus on the code field. Keyboard selection of notes should produce the same result as the mouse path. The file also needs QLineEdit included for the new field types.